The oracle pass runs the full forward transform on every block group, even when thresholding will clearly clear every coefficient except the first. That wastes work on flat or low-energy regions. A cheap way is needed to see, per group, that only the first coefficient can survive, and to handle such groups without the full transform. Results must stay bit-for-bit identical to what the full path gives.

The ring already holds each lane's row-stage lines for the held blocks. Today `Forward` reads them, runs the column and slice stages, and hands every coefficient to `put`. To skip that for a group, the caller needs two things from the ring without running `Forward`. The first is an upper bound on how large the other coefficients can be. The second is the exact first coefficient. For the bound, I sum squares and absolute values over each lane's 64 row-stage values. Those values come from the same ring slot arithmetic, `(c0 + j) & 3` for the wrapped column and `k * stride_` down the line. The order of these sums doesn't matter because they only bound the result. My guess is that the caller uses them as an energy or magnitude limit, with some margin, against the threshold. That still needs a look where it gets used.

The first coefficient is different. It must match what `Forward` would produce, down to the last bit, or the fast path could change the output. So I rebuild it with the same operations in the same order. For each slice I add the four wrapped columns' row-stage coefficient 0 in order starting at `c0 & 3`, then multiply by `t.w1`. I then add the four slices left to right and multiply by `t.w1` again. I'm not calling `Forward` and keeping only coefficient 0, because that would cost the full transform this is meant to avoid. Tests should check that this value equals `Forward`'s coefficient 0 bitwise for random inputs and every `c0` phase. They should also check that the energy sums really bound the transformed coefficients, and that whole-image output is unchanged with the shortcut on.